In the amount fields, typing a point still enters a thousands separator. So "1.000" can end up read as one thousand when the user meant one. Pasting, dropping, the context-menu Paste and the middle-button paste take in whatever text comes along and let the field cut it down to fit. A value copied in English format, or with too many digits, silently becomes a different number. Both point and comma keys should type the decimal comma. Pasted or dropped text should be taken only when it reads as one unambiguous number that fits the field whole. Otherwise the field keeps its value.

Today `MoneyEdit::keyPressEvent` translates only the number pad's decimal key into the regional separator. The main keyboard's point reaches `QLineEdit` unchanged, and the validator accepts it as a thousands separator. The typing test "thousands_point_accepted" records exactly that: "1.234,5" stays as typed. A pasted value is probably inserted by `QLineEdit`'s own paste, with the validator then deciding what survives. The result is that a user can see "1.000" in a money field and not know which number the program reads.

I want one rule for keys: "." and "," both type the locale's decimal separator in a Money edit, on the main keyboard and the number pad alike, and a grouping separator is never typed. Once a comma is there, neither key adds another. The number pad test gets a keypad point after "12,5" to pin that. The old typing case becomes two: "1234.5" types "1234,5", and "1.234,5" stops at "1,23" because the comma is refused and the decimals are capped.

Pasting needs all-or-nothing behaviour rather than per-key trimming. I'll add `insertPasted`. It asks `MoneyValidator::pastedNumber` to turn the text into one canonical number, or nothing when the reading is doubtful. It then builds the text as it would be after replacing the selection or inserting at the cursor. If that whole result is over `maxLength` or not `Acceptable` to the validator, it changes nothing. Relying on the validator's fixup would keep the current silent truncation, and that is the bug.

The harder part is reaching every way text gets in. `QLineEdit::paste` is a slot, not a virtual. Ctrl+V, the standard context menu, the middle button and drops each bypass a simple override. So I catch `QKeySequence::Paste` in `keyPressEvent`. `mouseReleaseEvent` handles the middle button where the selection clipboard exists. `contextMenuEvent` rebinds the menu's Paste action from `QLineEdit::paste` to ours. The drop path also needs handling so dropped text takes the same check, and a refused drop must leave the event unaccepted. Read-only edits refuse everything.

The parameterised table should pin down the rules for each kind. For Money, "1000.50" and "1.000,50" both give "1000,5". "1,000.50", the ambiguous "1.000", the misgrouped "1.00.000", "2,555" and 16 digits are refused, while "1.000.000" is accepted. Zeros that change nothing, as in "2,5000", are dropped. Surrounding blanks are trimmed, and a lone "-" is taken. For Rate, six integer digits or more than seven characters are refused. For Count, any point, decimal, minus or fourth digit is refused. The empty string is refused everywhere. Typing the same texts key by key shows what the per-key limits keep. For example, 300 digits type down to fifteen. Every case also checks that `floatValue` equals what the shown text says with the edit's separators, so what is seen is what is computed.

Separate tests cover the other paths. One pastes into part of the text, confirming a fourth Count digit is refused rather than cut, and that "5.5" into "10,00" changes nothing. Another drives `dropEvent` through a small subclass that exposes it, checking acceptance and the resulting text. A third opens the real context menu, finds the entry whose text ends with the native paste shortcut, and triggers it with a refused clipboard and then an accepted one. The existing grouped-paste test should still pass, but it needs a look against the new rules.